Encoding and decoding a data file converts it line by line, and each conversion now borrows a code page 932 converter from the shared pool and returns it. Over a file with many lines this costs time. Whole-file conversions should avoid that per-line overhead and give unchanged results.

Converters are no longer kept per thread, because MinGW runs thread-local destructors on storage it has already freed. Instead, every AppendToCp932 or AppendFromCp932Strict call takes a converter from a mutex-guarded pool and gives it back. DecodePart calls AppendFromCp932Strict once per line that the cutter yields. EncodeDataFile calls AppendToCp932 for the header and probably for each line. So a large file pays two locks, a pop and a push per line.

I am not going back to thread_local, for the reason above. I will declare a const Cp932Batch in each function before its conversions start, so the calling thread keeps one converter for the whole loop. Because the object is scoped, the early return false in DecodePart still releases it. The outermost_ flag probably lets nested batches coexist, but that needs a check. Tests should pin down that encoded and decoded output is unchanged, that an invalid line still makes DecodePart fail, and that conversions on several threads still work.